Both login-style windows, the user login (Form16) and the advanced-features check (Form13), repeat the same block that builds their fields and buttons and copies six control pointers into members. That duplication is easy to get out of step. The two windows should share one common login window definition, with no change in layout or behaviour.

Right now TForm16 and TForm13 each derive from platform::Form. Each calls MakeLoginControls, which fixes the size at 300×160 and creates Label1, Edit1, Label2, the password-masked Edit2, BitBtn1 and BitBtn2. Each then copies those six pointers into its own members. I want a shared LoginWindow base class that builds these controls in its constructor and owns the members. TForm16 would just forward its name and caption ("Form16", "用户登录"). The per-window behaviour stays in the subclass: Form16 keeps Enter as the default on BitBtn1, and Form13 turns off autoDefault on both buttons. I prefer a base class over keeping the free function, because the free function still forces every caller to copy the pointers by hand.

The builder's header goes away. Its helpers, such as MakeEdit, move to an AccessWindowParts header. So every includer needs updating, including Form11 and Form29, which only use the helpers. The members must be removed from the subclasses so they don't shadow the base ones. A test should check that both windows still have the object names, the geometry, a masked Edit2, and their own default-button settings.